Tests for the fill-in-the-blank response field each repeat the same setup: build a one-question exam, start it, activate the window, wait for it to be exposed, and fetch the visible frame. A new test of pasting a copied picture into the response needs that setup too. The setup should live in one shared place on the exam window test fixture, so that every such test gets the question on screen the same way.

Today the line-break tests' StartExam builds a TWindowExamPlan with one qtFillInTheBlank question worth 5 points and calls Start(WindowExamFile(plan)). It then activates FForm, waits for exposure, pauses 30 ms, and dynamic_casts VisibleFrame() to TFillInTheBlankViewFrame, all with ASSERTs. I am about to add a picture-paste test in its own fixture, and copying that block again would let the two copies drift apart. So I am putting it on ExamWindowTest as a helper that takes the accepted answers' bytes and returns the frame. The header comment says "Paris" is the fallback when no answers are given. That default probably comes from the window exam file builder, and I still need to check it.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So a failed start gets ADD_FAILURE and returns nullptr, and the exposure and visibility checks become EXPECT. Callers then ASSERT_NE on the returned pointer. The visibility check also guards against a null frame before it calls UserResponseEdit(). The header needs a forward declaration of zel::TFillInTheBlankViewFrame, and the fixture's source file needs to include the view. The existing StartExam will shrink to a call to the helper.